The main-window source and several neighbouring UI and client files do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, short functions and switch cases are squeezed onto one line, and long argument lists wrap differently from file to file. This makes diffs noisy and reviews harder, and it makes an automated formatting check unreliable. I want these files reformatted to one consistent style, with long lines wrapped, one-line bodies opened up and one statement per case line. Nothing about how the program behaves should change.

Right now the main window code has a few lines that are too wide. The `ConfigSheet` construction in `OnConfig`, the URL building and the `opened` ternary in `OnHelpContents`, and the `kDebugWarning` literal all overflow. The four client handlers, `OnFtpClientGet`, `OnFtpClientPut`, `OnTftpClientGet` and `OnTftpClientPut`, each sit on one line with their body. The sibling files have the same habits: one-line helpers like `Qt`, `SvgIcon` and `ProgramIcon`, switch cases written as `case X: field = y; break;` on one line, and a long lambda assigned to `options.openUrl`. Nothing here is a logic problem. The layout simply does not match a single rule, so whoever touches these files next ends up reflowing unrelated lines.

My approach is to apply one style everywhere instead of hand-fixing the worst offenders. That means wrapping at the column limit the other lines already respect and breaking before a ternary's `:`. Constructor initialiser lists such as `SvgIconEngine`'s move to a continuation line. Every function body goes on its own lines, even one-liners, and every case label gets its own line with the statements indented below it. I considered wrapping only the over-long lines, but that would leave the one-line functions and cases inconsistent with the rest. A formatter run would also undo a partial fix the next time. The formatter settings that produce this result probably need a look, so that the tool and the code agree from now on.

The one place that needs care is `kDebugWarning`. The string is split into adjacent literals, and C++ joins those at compile time. The split has to fall exactly between the `"\n "` ending one piece and the `\t` run starting the next, with no character added or lost. Otherwise the dialog text would change. The `FtpClientForm` brace initialiser only gains line breaks, so the field order has to stay exactly the same. In the switches, every `break` must stay with its own case, so that nothing falls through into the next assignment before `field->setFocus()`.

Because the change is purely about layout, the existing tests are what matter. The help-contents path should still call `m_options.openUrl` when it is set and fall back to `QDesktopServices::openUrl` otherwise. The validation switches should still focus the field that matches the error, and the debug warning should read exactly as before. A formatting check in the build would keep these files from drifting again.